Moving the library from the earlier program folder to the data folder has two gaps. It starts copying even when the data folder's disk is too full, which can fail partway through. And other accounts on the same computer, which share the earlier folder, are never told where the library went. The move should refuse up front, with a clear German reason, when there is no room. A finished move should leave word in the earlier folder for the other accounts.

Today MoveLocked collects the earlier names missing from the data folder and hands them straight to staging. Nothing checks free space first. A full disk therefore surfaces only as a staging error, or the move succeeds and the first run then cannot write its database journal or rewrite the settings. I add a RoomShortage check before Stage. It sums the sizes of the named files, plus the database size (its journal can grow that large) and the settings file, adds a tenth, and adds a fixed margin. It compares that total with GetDiskFree on the data folder. An unknown free space (negative) lets the move proceed rather than block it. The reason goes through Fail, so the earlier folder keeps serving the run.

RemoveOriginals first writes a MoveNote (target folder, account name, date) into the earlier folder, because that folder is what other accounts still look at. Tests should pin three cases: zero free space, room for the copies only, and room for copies plus journal. Each must fail with the reason text, leave the originals intact and leave only the lock file in the data folder. A later start with room must then move everything.